When a table server is already running, the "serves another directory" refusal and the "in <dir>" part of messages name whatever directory the settings say. That may not be the directory the running server actually uses. These places should report the directory that server really serves, so messages never point at the wrong tables.

Two places take the served directory from link::servedDataDir(): the Session check that refuses a different dataDir while a server window exists, and inDataDir(), which builds message text. That call probably derives the directory from configuration rather than from the server. A server keeps the directory it started with. So once the settings file is rewritten, for example by setConfiguredDataDir, the text and the sameDirectory comparison can name a directory nobody is serving. The reliable source is the running server. It now answers kMsgServedDirectory with its store's dataDir(), so I switch both call sites to asking it over the link.

The new call can still return "" when the server cannot be reached. Both call sites already treat an empty answer as "cannot tell": the Session check is skipped and inDataDir() returns nothing. The check still runs only when findWindow sees a server.

Other tools need the same switch. The cannot-open text currently uses resolveDataDir, and rowgate's own refusal should also cover QOR_DATA_DIR. Tests should pin two things. A missing table should name the served directory even when the settings file records another. A refusal should use the same exact words whether the directory comes from --data or from the environment.